Base64url decoding is implemented more than once: the ID token verifier has its own private helper, and the passkey code uses a separate WebAuthn decoder. Only standard base64 goes through the shared encoding utilities. The library we link, libsodium 1.0.18, reads any byte from 0x80 upward as the alphabet's last letter. Text containing such bytes can therefore decode to the same value as plain ASCII text, so one value gets many spellings. I want one shared base64url decoder, without padding, used by both JWT parts and WebAuthn fields, that accepts only ASCII input and must consume all of it.

Right now `base64_decode` here calls `sodium_base642bin` with the original variant. It sizes the buffer as `text.size() / 4 * 3 + 3` and rejects input unless `end` reaches the end of the text. The ID token verifier keeps a local copy for the URL-safe variant. That copy sizes its buffer by `text.size()` and passes no end pointer. Passkey field parsing calls `webauthn::base64url_decode`. With separate copies, the same rules may not hold everywhere. None of them screens out bytes at or above 0x80, which libsodium 1.0.18 treats as a valid letter.

I'll move the body of `base64_decode` into an anonymous-namespace `decode(text, variant)`. It first rejects any character whose unsigned value is 0x80 or more, then keeps the existing buffer sizing and full-consumption check. `base64_decode` and a new `base64url_decode` (with `sodium_base64_VARIANT_URLSAFE_NO_PADDING`) become one-line wrappers. Checking for non-ASCII input up front is simpler than decoding and then re-encoding to compare, and it doesn't depend on the libsodium version. The shared helper stays next to `encode`, which already takes the variant.

Beyond this file, the header needs the declaration. The verifier drops its local helper and `<sodium.h>` and includes the encoding header. `field_bytes` in the passkey code switches to the shared function. Whether `webauthn/base64url.h` still has any users needs a look. Tests should check, for both variants, that a string containing a byte ≥ 0x80 yields nullopt, that trailing unparsed characters are refused, that empty input gives empty bytes, and that ordinary URL-safe text round-trips with `base64url_encode`.